Every sample read, including the next/previous key-frame reads, goes through the file's single shared stream, which is repositioned by a seek or a short skip-read before each sample. When audio and video samples are read alternately, each track keeps pulling that one stream position back and forth. Reads of different tracks should interleave freely without disturbing one another. The bytes returned, the messages and the results callers see must stay exactly as they are today.

Right now `ReadKeyFrame` looks up the key frame's sample index in `key_table`, checks the entry with `SampleInsideFile`, and calls `ReadSampleBytes` with the entry's `file_offset` and `size`. That helper works on the one `FILE*` held by the root. It calls `ftell`, reads through gaps of up to `kSkipByReading` bytes forward, and otherwise does an `fseek`, then an `fread`. The stream position is the only state it has. With two tracks stepping through interleaved data, every switch of track undoes the position the other track left, so the skip-or-seek tuning does not help.

I could keep tuning `PositionStream`, but one stream position cannot serve two cursors that alternate. The read has to go by offset and be able to keep state for each track. So `ReadSampleBytes` takes the node and the sample index instead of a raw offset and size, and leaves the lookup to the reading layer. That layer can probably hold something for each track on the node, which is why the node can no longer be const. In this file that means `ReadKeyFrame` takes a mutable `ReadTrackNode*`, and `GetNextKeySample` and `GetPrevKeySample` hold one. I still need to confirm that `VideoNodeOf` hands back a non-const pointer, as `TrackNodeOf` does. The timed and sequential reads elsewhere need the same signature change.

Everything else in `ReadKeyFrame` stays as it is. The `SampleInsideFile` check and the null-buffer check come first, the index is still taken from `key_table`, and the direction-specific failure messages are unchanged. Tests should pin down several things. Alternating audio and video reads must return the same bytes as reading each track alone. Next and previous key-frame reads must return the right frame bytes. A sample that ends past the file size must still fail with the same message, and the key cursor must behave as before on both ends.